When the serial line to the card reader is lost, or was never opened, the console still behaves as though commands that change the reader went through. Adding or deleting cards, setting the clock, clearing records, editing schedules and writing permission commands all appear to succeed. The user gets no sign that the reader was left unchanged. Commands that only read from or probe the reader are harmless on a dead line. Commands that alter the reader should be refused, and the user should be told plainly that the command did not reach the reader.

The reader-protocol layer builds payloads for every command: adds, deletes, clears, clock and initialise frames, schedule edits, permission writes and reads, module block writes and reads, and probes such as version, card count and item requests. Nothing in it separates commands that change the reader from commands that only ask it something. Without that, the sending side cannot decide what to refuse on a lost line. It would either have to refuse everything, which would also stop the version probe a reconnect relies on, or refuse nothing, which is how it behaves today.

I'll add a predicate, changesReader, that looks only at the payload. It is false unless the payload has at least two bytes and the first byte is this module's byte. After that it switches on the command byte. True covers Initialise, WriteByPresenting, AddCard, DeleteCard, the three clears, SetTime, the three schedule commands, the three permission-command writes and ModuleBlockWrite. Anything else is false. I prefer judging the payload to flagging each call site, because each UI action then needs no flag and a new write command is classified in one place. The module check matters because another module's command can share the same second byte; a payload like 14 04 00 must not count as a reader write. Empty and one-byte payloads have to be rejected before the bytes are read.

The test should be data-driven. It should cover every writer built with real constructors: all three permission indices for both write and read, a hand-built module block write of 128 bytes, and the block read. It should also cover the probes, the foreign-module lookalike, the empty payload and a payload with only the module byte. Other parts still need wiring, probably in other files. The parser has to stop a running card or module restore when the line goes. The sequencer has to report a lost line instead of success. The UI has to show the "command not sent" text in status panel 1 and in a message box.